When the Clear button cleans the found files, each file is opened and rewritten by its plain path alone. Nothing ties the file back to the folder that was searched. Cleaning should happen only beneath the searched folder the file was found in, and should refuse a file reached through a symbolic link on the way down from that folder. The command-line clean should work the same way.

Right now ClearButtonClick collects each row's path from FoundFilesModel into a list of byte arrays and hands that list to Batch->Start. The cleaner then opens each path as a whole. Whatever folders or links lie between the searched root and the file are resolved at cleaning time, and that can differ from what the search saw. The cleaner is now being reworked to take a CleanTarget and to work through the descriptor of the file's folder, opened beneath the target's root. So every caller has to say which root a file belongs to. I could store the root in each model row, but the roots can be worked out again from the current search criteria. SearchRoots(FindFile->Criteria()) gives them once, and CleanTarget::beneath picks the right one for each path.

Every caller has to change along with this: the batch class holds targets and reports target.path through OnFileCleaned. The CLI's findFiles uses the same roots. Files given explicitly with --files have no searched root, so CleanTarget::inOwnFolder makes each one its own root. One edge case needs a look: the criteria may have changed since the last search, and then a row might not lie beneath any current root. I still need to check how beneath handles that. Tests should pin the batch order down using targets rooted at the test tree, and cover a path that goes through a linked folder being reported and left unchanged.